The test-support structs that describe a site row and an agent row before a run are called SiteSpec and AgentSpec. "Spec" reads like a specification or an expected result, yet these structs only hold the input records that a test hands to OfficeRun through addSite and addAgent. I want them renamed to SiteSetup and AgentSetup, which test authors will write by name, and used that way in every test file. Their fields, the helper functions and what every test checks should stay exactly as they are. The point is that a test reads as setup first, then checks.

In this file, the helpers agent() and site() in the anonymous namespace build and return an AgentSpec and a SiteSpec. agent() fills name, initials and assigned. site() fills number and name. Each test then declares local variables of those types, sets fields such as am, pm, ev, close, link, manOn1 and manSite1, and passes them to run.addSite or run.addAgent. Nothing about the behaviour under test depends on the type names. The only problem is that the names suggest a specification or an expected outcome, when the objects are really the rows the run is set up with.

The fix is a plain rename of the two types to SiteSetup and AgentSetup, everywhere they appear. In this file that means the return types and locals of agent() and site(), and every local in the ManualRequests and LinkedSites tests: north, south, a, team, noSite, siteZero, oneChar, blankAndFar, and the loop variable s. The helper functions keep their names and signatures apart from the return type, and every field assignment stays as it is.

I could instead add aliases so that the old names keep compiling next to the new ones. That would leave two names for one thing, and new tests would keep picking up the old one. Since the types are internal to the test support code, renaming every use is cheap and leaves one vocabulary. I am also not touching the helper names agent(), site(), fullSite() and addTwoDaySite(), because they already read well and renaming them would only add noise.

The rename has to reach every file that uses these types, or the build breaks. The days-off and maximum tests have their own agent() helper plus addTwoDaySite and addAgents, and they declare SiteSpec locals. The site-slot tests have fullSite() and several locals, including copies such as "blank = nameless" and "b = a". The rules tests have RulesRun::site() and locals for Amy and Mona. The header that defines the structs, and the declarations of OfficeRun::addSite and addAgent, still need a look, because their parameter types have to follow the rename. I will also search the project for any remaining "SiteSpec" or "AgentSpec", including comments, so no stale reference survives.

I see no behavioural edge cases, because this is purely a type rename. The things to watch are copy-initialisations like "SiteSetup b = a". They stay valid only if the struct keeps its implicit copy, which a plain rename preserves. The std::nullopt assignment to name in the nameless-site test depends on the field type, and the rename does not touch that either. Default member values, such as site number 1 when a test leaves it unset, must stay identical so that tests which never set number keep the same results.

No new test is needed. What pins this down is that every existing test compiles against the new names and passes with unchanged assertions. That includes the third "A" at site 2 being taken out of both the site and the agent, the per-site bookkeeping, the ignored lists, day 31 in April giving no record, the written record for a missing slot, and both linked-site cases. A clean build with no leftover references to the old names is the real check.